When the decoder hands over planar samples and the chosen encoder only takes the packed form of the same sample type, the exporter does not see that it could write them without loss. It falls back to the encoder's first listed format, which may be a narrower type, so bit depth can be silently dropped. The decoded sample type should be kept whenever the encoder accepts it in either layout, packed or planar. The existing rules should stay as they are: lossless output lowered to 16 bits uses 16-bit samples, and lossy output with gain uses float.

Today `chooseSampleFormat` returns the decoder's format when the encoder lists no formats. Otherwise it runs three separate loops over `encoder->sample_fmts`. The first picks the S16 family when a lossless export lowers the depth to 16 bits or fewer from a deeper source. The second picks the FLT family when a lossy export carries a gain. The last looks for `m_decoder->sample_fmt` exactly and then for `av_get_planar_sample_fmt` of it. The first two compare packed forms through `av_get_packed_sample_fmt`, so they accept either layout. The last does not. If the decoded format is already planar, its planar twin is itself, and a packed-only encoder never matches. The code then drops to `encoder->sample_fmts[0]`, which can be a narrower type than the source. A lossless 32-bit planar source could probably end up written as 16-bit that way.

The fix I want is for the third case to compare packed forms too, the same way the first two already do. Once all three do the same comparison, the three copies of the loop collapse into one static helper, `formatLike`. Given an encoder and a format, it returns the encoder's first format whose packed form equals the packed form of the one asked for, or `AV_SAMPLE_FMT_NONE`. It needs no member state, so it can be static and declared next to `chooseSampleFormat` in the class. `chooseSampleFormat` then becomes a preference list: S16 when the depth is lowered, FLT when there is gain on lossy output, then the decoded format. Any rule that does not apply becomes `AV_SAMPLE_FMT_NONE` and is skipped. The first hit wins, and `sample_fmts[0]` remains the last resort. I prefer this to adding a third lookup for the packed twin, because it removes the duplication and cannot miss a layout in either direction.

One small shift is that for the decoded format I no longer prefer the exact layout over its twin. Whichever comes first in the encoder's list wins. Both hold the same sample type, so no precision is at stake, and the resampler handles the layout. The lowered and scaled conditions exclude each other, since one needs lossless output and the other needs lossy. The null `sample_fmts` guard still runs before the helper, which depends on the list being present and ending in `AV_SAMPLE_FMT_NONE`.

Tests should cover these cases. A planar decoded format with an encoder that lists only the packed form of that type must get the packed form, not `sample_fmts[0]`. The reverse case, packed decoded format with a planar-only encoder, must get the planar form. A lowered lossless export still gets the S16 family, and lossy output with gain still gets the FLT family. An encoder with no format of the decoded type still falls back to its first entry.